Accepted correction-letter events (statuses 135 and 136) are kept in the database with their full procEventoNFe XML, but there is no way to get them out as files. An accountant or auditor who needs the event documents has to query the database by hand. The server should be able to export, from the command line and for one company against a given database, every accepted event it holds as a separate XML file in an output directory, optionally limited to a range of protocol dates. Each file should be byte-for-byte what was stored, and named by access key and sequence.

Today the batch store records each letter's outcome, and once a letter is accepted its CARTACORRECAO row carries the status, protocol date, sequence number and the stored DSXMLPROCEVENTO. Nothing reads those back as a set. I want a store query that joins CARTACORRECAO to NOTAFISCAL on filial and lancto, filters by CDEMPRESA, keeps only statuses '135' and '136' whose stored XML is not null, and bounds DTHRPROTOCOLCCE. The from day is inclusive, and so is the to day: I compare with less than the start of the next day, so the whole to day counts. An invalid date means no bound. Results come in key and sequence order, so the output is deterministic. The XML comes back as the raw stored text turned into UTF-8 bytes, with no re-serializing, because the export has to match what the authority returned.

The export itself is a mode of the cce-server executable, taking --export-events, --database, --company and --out. I still need to wire that into argument parsing and have it write one file per event, named "<chNFe>-<seq>-procEventoNFe.xml". Rows whose XML is null are left out. I need this because the demo data has accepted letters without a stored event, and those must not turn into empty files.

The test runs the real binary from CCE_BIN_DIR against the test's sqlite database after transmitting two pending invoices. It expects exit code 0 and exactly two files, which shows the demo's event-less acceptances are skipped. For each key it looks up the access key and the highest NRSEQCCE, opens the file named from them, and compares its bytes to the stored procEvento column from letter(k). That pins the naming, the filtering and the byte fidelity.